A job's commands behave differently depending on how many run at once. With a single job they take a separate path: hooks fire in a different shape, and output and outcomes are reported differently from the several-at-once case. Fixes and tests have to cover two code paths that drift apart. Mirroring folders into a destination also ignores failures. If a folder can't be made, the run carries on silently and later commands fail for no visible reason. Commands should run and report the same way whatever the job count, and a mirrored folder that can't be made should be reported.

Today JobWalk builds a ParallelJobs pool only when hooks.jobs is above 1, a console exists and it isn't a dry run. Every other run goes through a hand-written serial branch in the entry handler. That branch checks keep_going, calls command_starting with the path alone, calls ProcessEntry directly, and calls command_ended only when there is a console. The two paths mean each reporting detail exists twice and can disagree. The pool's start hook is moving toward taking the command's argv as well as the path, and there will be a hook for when a command's output begins. Only one path can carry those without duplication.

My plan is one command executor for every run, constructed with the job count, so one job is just the case where the count is 1. I'll build it only when there is a console, it isn't a dry run, and the settings actually want files or folders processed. With no executor the entry handler returns kDone, because with no console there is nowhere for output to go. That is a small behaviour change: previously the serial branch still ran ProcessEntry without a console. Finish already defers to the pool, so it only needs to ask the executor the same question and keep mapping kConsoleEnded through. I could keep the serial branch and just extend its hook calls, but that leaves the drift problem in place. The parallel machinery already orders output as if commands ran one after another, so running it with one slot should look the same to the front end.

For Mirror, MakeFolder's result is currently thrown away. I'll keep dry runs exactly as they are: hand the path to dry_run_folder if set, then return. Otherwise, if MakeFolder fails, I capture errno at once, before any stat call can overwrite it. An EEXIST on a path that stat says is already a directory counts as success, because walks revisit and destinations may be partly filled already. Anything else goes to a new folder_not_made hook with the path and the saved error. An EEXIST where a plain file sits in the way is therefore reported, which is what I want.

The destination itself is never created by the walk. So the front end should refuse up front, as a usage error, when the destination is given but isn't an existing folder. Otherwise every mirrored folder would trip the new report. The front end's include moves from the parallel header to the executor's, and the old parallel test file becomes the executor test. The folder that stands in for an empty path is now obtained through OwnFolder rather than ProgramFolder. I still need to check that helper's meaning matches what the old one did. The depth check only gets reformatted.

Some tests in the job suite relied on calling ProcessEntry through a helper to see awkward names arrive as one argument. Those checks are better placed on BuildCommandLine, asserting each awkward name stays one word both bare and inside quotes. The output-chunking test can call ProcessEntry directly, passing the byte count as the path and using %n.

Tests should pin down several behaviours. A single-job run goes through the executor, and its start hook sees the argv plus the path. The output-starting hook reports where each command's output begins. A folder that already exists is silent, while a blocked or failing folder reaches folder_not_made with the right errno. Dry runs still only list folders. A run with no console and nothing wanted starts no commands.